Running tarno --help prints only the usage and the exit statuses. It says nothing about where the guides to the input file and to the output files are, or where example inputs to start from can be found. A new user has no way to find them from the tool itself. Help should print their actual locations. For an installed host that is the installed documentation folder. For a host run from a build, it is the source tree.

Today the --help branch in main calls Say_Text(kUsage) and returns through Deliver_Lines(0, false). The only test, HelpShowsUsage, checks the exit status and the usage line. I want help to also name the two guides and the examples folder as real paths.

An installed host should find the doc folder relative to its own executable, read through /proc/self/exe, with bin/ beside share/. If the configured doc path is absolute, I use it as it is. A host that is not installed should fall back to TARNO_SOURCE_DIR/docs. A folder only counts if input-file.md in it is readable. If neither candidate holds the guides, help names the install docdir under the prefix rather than printing a wrong path.

This needs build-time definitions for TARNO_DOC_FROM_BIN, TARNO_SOURCE_DIR and TARNO_INSTALL_DOCDIR. The test runs the uninstalled host, so it should pin the exact source-tree block. It derives the source root from TARNO_EXAMPLES_DIR's parent and prints r.out when the check fails. scripts/test-install would cover the installed case.